Ignition Advance and Short Term Fuel Trim should no longer offer a separate short-time graph layout. Their graphs need only the frame-based framing. The channel framing test still checks the short-time framing for these two channels. It should stop doing so, so that the suite checks exactly the layouts the channels actually provide.

EachChannelFramesItsGraph walks a table of cases. Each case pairs a ChannelId with an x-axis kind (frames, time or shortTime), the expected y labels and the title, then checks the rendered frame. Ignition and ShortTermTrim each have two cases: one with frames and one with shortTime, both sharing the same labels and titles ("Ignition Advance(°)" and "Short Term Fuel Trim (STFT)(%)"). Since those channels are dropping the short-time layout, the shortTime rows describe something that will no longer exist. They would either fail or hold on to behaviour we are removing.

I will drop just those two rows and keep the frames rows, so both channels stay covered for their remaining layout. The other channels' cases stay as they are. I still need to check whether the shortTime fixture is used anywhere else in this file. If it is now unused, it should go too, to avoid an unused-variable warning. I also need to confirm that the channel code no longer builds a short-time variant for these two channels.